Every file lookup asks the ignore tracker whether its path is ignored, and each question walks the path's directories and runs every matcher above it again, even for a path asked moments before. That repeated work is wasted on hot lookups. Answers to repeated questions should be fast. They must also stay exactly right: once a directory's ignore rules are stored, no later question may get a stale answer, including while stores and questions race on other threads. Memory must stay bounded on large repositories. Tests need to hold all of this down.

Today `IgnoreTracker::is_ignored` does the whole decision on every call. It walks the component tree under a shared hold on `mu_` to collect the matchers of the directories above the path, shallowest first, and then lets the mutex go and matches the path against them and the global matcher. Nothing is kept between calls, so asking about the same path twice costs twice the match work. Lookups repeat paths constantly, so that cost adds up.

I plan to remember decisions by path. The key question is how a remembered answer learns that the rules changed. The rules change in only one way: `add_dir_matcher` stores a matcher. The global matcher is fixed, a directory's matcher is never replaced, and a reset drops the whole tracker. So I give the tracker a generation counter and raise it inside `add_dir_matcher` while `mu_` is held alone. `is_ignored` reads the generation before it takes the shared hold, and it trusts a remembered entry only when the entry's generation equals the current one. Clearing the memo on each store looks simpler, but it races. A decision made before a store could be inserted after the clear, and it would then be served as current. With generations, such a late insert is tagged older, so it is simply never read again. When inserting, an entry from a newer generation stays put and an older one gives way. An entry holds the file answer and the directory answer separately, since the two can differ.

Memory needs a cap. I count the paths added and clear the memo whole when the count reaches the limit, and an exchange on the counter makes sure only one thread does the clearing. A path inserted during a clear is just asked again later. That is slower but never wrong.

Besides the tracker source, the header needs the limit constant, the entry type, the atomics, and an updated description of the thread safety, since the memo is now a second concurrent map. The test file's opening comment should also mention the remembered decisions, and it needs `<atomic>` and `<algorithm>`.

The tests must show that a remembered answer never outlives a store. The first test runs a fixed sequence of stores at different depths, mixing negations, `**`, and a `*` under `q`. Before the first store and after each one, it asks a set of paths as files and as directories, twice each so the second answer comes from the memo. Each answer is compared with `ignore_match_path` over a query form backed by the matchers stored so far. It also counts how many answers flip between rounds and requires at least six, so the stores really do overturn decisions that were already remembered. The second test asks more paths than the limit, stores a root rule matching `x`, and checks that a sample of the early paths and the last path now read as ignored. That covers answers surviving a clear.

The third test covers the race. A writer stores `*.txt` matchers for 300 directories one at a time. Before each store it waits until some reader has asked about that directory, so a "not ignored" answer is already remembered. After the store it publishes the count with release ordering. Readers load the count with acquire, ask about the directories just around it, and count any directory below the count that comes back not ignored. That stale count must be zero, and after the join every directory must read as ignored. This pins down the ordering: a store published before a question must show up in its answer.